The switch over event kinds in round_line puts some cases on one line ("case X: ++n; break;") and others on several. This breaks the project's uniform clang-format layout and makes the checked formatting step fail. The cases should be reformatted to that style with no change in behaviour.

In round_line, the loop over g.events() counts drops, destroyed blocks and taken bonuses, and builds the deaths text for kDeath and kForfeit. kDeath already has its label, statement and break on separate lines. kDrop, kBlockDestroyed, kBonusTaken, kForfeit and default each sit on one line. The same kind of formatting cleanup shows up elsewhere, where long printf calls and throw statements are rewrapped. So this probably comes from the formatter now forbidding short case labels on a single line. I don't want to loosen that rule, because the aim is a tree the formatter leaves untouched.

I will only move the statements and their breaks onto their own lines. The increments, the "; P… forfeited" string and the empty default stay exactly as they are. Behaviour does not change, so no new test is needed. The existing round-line output tests, and a formatting check that reports no diff for this file, are what confirm the change.